When someone searches the guides with a British spelling such as "odour", "mould" or "analyse", the search does not treat it as the guides' American word. It probably reports the word as unknown and finds nothing, the same as a real word the guides never use. A British spelling should read as its American form, for example "odour" as "odor", and find the same pages, so readers who spell the British way are not left with empty results.

In `read_query` a word counts as known only if its stem is a term in the database or sits in a vocabulary phrase. A word that is not known goes to correction only when it is not a function word, is at least three letters long, and `is_real_word` rejects it. "odour" is probably a real English word, so it is never corrected toward "odor", even though that is only one edit away. It ends up unknown, like "ducks". Loosening `is_real_word` would break the case where a real word must stay distinct, so I won't touch the corrector. Adding British terms at index time would mean changing indexing. Instead, before correction, I map the word to an American spelling and accept it only when the stem of that spelling is a guide term. Then `read` becomes the American word.

The mapping is a small table of endings (-isation, -ise, -yse, -our, -tre, -lled, -ould, -ence and their inflected forms). Each ending needs a minimum number of letters before it, so short words like "pour", "four" and "rise" stay as they are. The rewrite is crude ("difference" would become "differense"), but the term_exists check catches forms the guides don't contain. Tests should pin down the mapping pairs, including the words left alone, and should check that finding "odour" reads as "odor", reports no unknown words and has hits.